After the single-pipe window is closed, the chart window becomes active at once, while the closed window is only deleted later. In that gap, the chart can still find the closing pipe window and show its values. The chart should treat the pipe window as gone the moment it closes.

The diagram test closes the pipe window and flushes `DeferredDelete` before it checks `existingForm3()`. That flush hides the window between the close and the deletion. `QMdiArea` activates the chart during `close()`, and the chart probably fills its boxes from whatever pipe window it finds then. I want the test to check right after `close()`: the chart is the active subwindow, every box in `chart.boxes()` is empty, and `existingForm3()` already returns null. I type "22" into `Text4` first, so any value that leaks over shows up in the failure message.

Forcing deletion inside close isn't practical, so the pipe window flags itself as closing from the start of `closeEvent`. `existingForm3()` then skips it, and `form3()` gives way to a fresh window. If the close is refused, the flag has to clear again. The existing check after the flush stays as it is.